After a crash that happens before a batch is written, new QSOs logged afterwards can leave the log longer by exactly the number of the batch's pending adds. The log comparison then wrongly treats those new records as the batch's adds that were appended and then edited. It should only do that when the batch is known to have reached the log. Otherwise genuine new QSOs get folded into the group's entries instead of being reported as new.

At the moment `CompareLog` calls `PlacesOfPendingAdds`, and whenever `appended.grown` holds it trusts that the records at those positions are the batch's pending adds. The only condition is that the log grew by exactly that many records and that each record there matches nothing else. Growth alone does not show that the batch was ever written. If the crash came before the append and the user then logged the same number of fresh QSOs, the places line up and those QSOs get claimed as edited adds. What I need is evidence that the batch's write happened. The evidence is that some matched record in the log equals the pending version of its entry, not its current one. That test already sits inline in the loop that builds `diff.live`, as the `reached` condition: `next` exists, it is not deleted, its digest equals the record's, and the entry is either a pending add or its current digest differs.

I'll lift that condition into a helper, `Reached`, so that both places use the same definition. Before the walk I scan every record that has a match (`match[i] < entries.size()`), and I clear `appended.grown` unless at least one of them reached. An edge case follows from this. A batch that contains only pending adds, all of them edited afterwards, has no reached record to vouch for it, so it will no longer count as appended. I accept that. Tests should cover two cases: new QSOs after a pre-write crash stay new, and an appended-then-edited add next to a reached sibling is still recognised.